Several models compute the length of write_array's output the same way: they size the parameter, transformed-parameter and generated-quantity blocks, include the latter two only when their flag is set, and sum them. The rule should live in one shared place so the models cannot drift apart.

Today output_length in this model stores three int locals. The transformed and generated blocks become zero when their flag is false. Each local is cast to size_t before the sum, so the adding is done in 64 bits. At least two other models repeat the same pattern, with the same comment and different block formulas. I will move the flag selection and the widened sum into a static protected helper on the shared model_interface base. Each model then passes its two flags and its three 32-bit block sizes. I am making it a protected static rather than a free function because only the models need it and it uses no instance state.

The products such as M * K and G * omega_size are still computed as int before they reach the helper. The helper only widens the sum, as before. This model's formulas stay the same. All three sizes are now evaluated whatever the flags are, which has no side effects. A test should check, for each model and for all four flag combinations, that output_length equals the actual size of write_array's output.